When the app refreshes its tray icon, it sets the menu, the title and the tooltip one after another in the same turn of the main loop. Today the first of those changes reaches the panel at once, and the rest wait for the next frame. For about one frame the panel shows a new menu beside the old tooltip and title. A refresh should reach the panel as one update.

Separately, the GTK tests build the concrete GTK backend class and include its internal header. They should work through the generic platform interface instead, with only narrow test access to the backend's internals.

Today the tray fixture constructs a PlataformaGtk directly and reaches into it for manipuladores() and contas_da_bandeja(). The other GTK fixtures do the same, and all of them include gtk_interna.hpp. One of them even subclasses the backend to override dormir. The throttling test pins the current behaviour: right after icone_titulo("1") it expects apresentacoes() to be 1 without spinning the loop. So the first change since the last frame is presented synchronously, inside the setter, and later ones wait for the frame to end.

That synchronous first presentation causes the torn refresh. A refresh calls icone_menu, then icone_titulo, then icone_dica. The menu call finds the tray idle and presents at once, carrying only the new menu. The title and tooltip land inside the frame that this presentation opened, so they wait for it to end. For that interval the panel holds a mix of old and new fields.

I want the first change to be deferred to the end of the current loop turn instead of going inside the setter. Any fields set in the same turn then travel in one presentation. The one-per-frame rule stays as it is for changes that come later.

The code also suggests another route: a single call on the platform interface that sets all the fields together. I'd rather not take it. It would change the interface every backend implements and every caller of the tray setters, and it would still leave the tear open to any caller that sets fields one at a time. Deferring to the loop turn fixes every caller without touching the interface. The cost is a delay of at most one loop turn for the first change.

The existing tests need adjusting. MudancaQueEsperouOQuadroAbreOutroQuadro can no longer expect 1 right away, so it spins the loop until the count reaches 1. Its later expectations stay: each following title waits for its frame, and menor_intervalo stays at least QUADRO_COM_FOLGA. In the flood test the bound of ms / 16 + 2 presentations should still hold, because deferring the first one only removes presentations.

Alongside this, I want the tests to stop depending on the concrete class. They will get the backend from a factory that returns a unique_ptr to Plataforma. Internals the tests genuinely need will be reached through static accessors on a small probe class that only the tests include: the handlers, the tray counters, the windows program path and pid, the windows-process query, and ending the sleeps. Most fixtures hold the owner pointer plus a Plataforma& so the test bodies barely change. The helpers in gtk_teste take Plataforma& too. The sleep-ending subclass becomes a probe call, and I still need to check that the fixture which relied on it calls that where its supervisor thread must return.

The new test should pin the fix itself. It first waits about 100 ms after the icon appears, so that the next change is allowed to go at once; otherwise a pending frame would merge the fields anyway and hide the bug. Then it sets menu, title and tooltip in one turn and spins until the presentation count grows. It waits another 100 ms and expects exactly one more presentation than before. Finally it reads the item back and expects title "7", tooltip "Vantora: conectado" and a menu of just "Conectado". Counting exactly one extra presentation is the check that fails on the current code, where the menu goes alone.